Several Latin phrases still come out of the English polishing with doubled or leftover words. In "cum magna laude" the noun keeps its own "with the" after the adjective. In "in magno periculo" the adjective is not trimmed against the preposition. "ex omni ligno" gives "from with every". Two joined nouns repeat the preposition ("with the cithara with the organ"). '"Ego," inquit, "non veniam."' gives the quoted verb a second "I". Each case should read as natural English: "with great praise", "from every wood", "with the cithara and the organ", '"I," he said, "will not come."'

Right now removeDoubledPrefixes walks the slots and trims each one against the slot before it. trimAgainstPrevious reads that neighbour's text with s.text(prev). By then the neighbour has already been trimmed in an earlier pass of the loop. In "cum magna laude" the adjective starts as "with the large" and is cut down to "the large" against "with". The noun "with the praise" is then compared with "the large". The two share nothing, so the noun keeps "with the". I will have the loop record each slot's text before trimming and pass that text into trimAgainstPrevious. The noun is then compared with "with the large" and drops the shared start. A copula slot is skipped before its text is recorded, so prev and the recorded text stay on the last slot that was not skipped. That matches how prev already behaves.

The second problem is that tiedToPrevious never fires for an adjective that sits between a preposition and its noun. The adjective does not point to the preposition, and the preposition does not point to the adjective. They also hang on no shared preposition, which is what shareAPreposition checks. The link runs through the noun: the preposition points to the adjective's first partner. So I will also treat p as tied when the previous slot is a preposition that points to firstPartnerPosition(p). The check must handle a partner of -1.

Being tied is not enough for "ex omni ligno". The prefix on "every" is a bare case prefix like "with " or "of ". removeOnePrefix only strips lengths 2 and 4 (the 4 only after an article bearer), and strips 7 and 9 whole, or only their first word when the partner is a preposition or noun. Those numbers depend on the exact prefixes that prefixLength returns, which I should confirm before relying on them. After a preposition, a case prefix without its article (length 3 or 5) is just noise next to the English preposition, so I will strip it whole in that case only. This keeps the existing length rules as they are for every other previous word.

Joined nouns need their own step. For a Tackon, or a conjunction whose grammar5 is 2, I take link1 and link2. link2 must be the very next slot, and link1 must come before the joiner. Both must be nominal and in the same case, and the second must not be a user phrase. If the second noun's prefix matches the first one's, I drop only the first word of that prefix. "with the organ" then becomes "the organ", and the article stays. I skip text that starts with "the " or "O ", and prefixes whose first space does not fall inside the prefix. A leading "~" is removed before comparing and put back afterwards. This step is new, so it also has to be declared and called in the right place in the polishing sequence. I still need to check where that call belongs relative to removeDoubledPrefixes.

For the quoted pronoun, the existing comma rule in emptyDoubledSubjectPronouns covers "Ego, inquit, non veniam". With quotation marks, the word after "Ego" is a quote mark, not a comma, so nothing happens. I will add a check before that rule. The pronoun must stand alone. The next word after it, skipping punctuation, must be a form of inquam or aio, found by stem "inqu", "a" or "ai" on a verb. At least one punctuation mark must separate that verb from the quoted words that follow. I then find the pronoun's verb with verbOfPronoun and strip one leading "I ", "we " or "you ". User phrases are left alone.

Tests should pin down each phrase: "cum magna laude", "in magno periculo", "ex omni ligno", "cum cithara et organo" and a genitive pair such as "caeli et terrae", the quoted "Ego" with inquit, and the unquoted comma form still working. They should also check that "~" markers survive, and that a joined pair in different cases keeps both prepositions.